Mail subjects and attachment names that carry non-ASCII text come out garbled today. Encoded words are decoded to raw bytes with their charset ignored, and RFC 2231 parameters such as "filename*=" are not read at all. Czech users need these names shown and saved correctly, in whatever character set the sender used.

Right now decodeEncodedWords in this header returns a QByteArray. It decodes the B and Q payloads but leaves the bytes in the word's own charset, and the header comment says as much. A UTF-8 subject next to an ISO-8859-2 one therefore yields mixed bytes that no single later conversion can fix. The fix is to convert each word in its own charset as it is decoded and return a QString. Text outside the words is read as Windows-1250, the suite's code page. I add decodeCharset so the MIME parameter code can reuse it. That code takes the RFC 2231 "charset'lang'%xx" form, so it also needs a public decodePercent.

Edge cases matter. An unknown charset falls back to Windows-1250. A "%" without two hex digits stays as it is. Many unclosed "=?" must not cause a rescan, and the decoding has to stay linear in the text's length. MailMessage::subject probably becomes a QString, and its callers need a look. Tests should cover mixed charsets, blanks dropped between words, malformed percent sequences, and a long run of unclosed words.